On small product labels, a long name in a fixed-size text box today gets a word broken across lines, or runs past the box. A report designer should be able to mark a text object so that its font shrinks, down to a sensible minimum, until the text fits the box without breaking a word. Printing also needs to know which output was laid out on a label grid, so the printer's label calibration is applied to label output only.

Today the text layout takes the object's own font for every text: it breaks lines with `c.font`, and each emitted text item refers to `p.c->fontIndex`, the font registered for the object. Nothing adapts the size to the box. So I give the placement its own `fontIndex`, starting from the object's. When the object asks to shrink and the evaluated text is not empty, I step the size down by half a point. I stop when the measurer says the text fits or when I reach `MinShrinkSize`. Only a changed font gets added to the display list through `addFont`, and the item then uses that index. Lines are then broken with the final font, so whatever still does not fit at the minimum shows the lines that fit. For boxes that stretch with their text, I pass height 0 so that only word width counts. Otherwise the check would always pass trivially or demand an impossible height. An empty text is skipped, so it keeps its no-lines behaviour.

Separately, the layout now records `setLabels` on the list for both layouts, based on whether the page defines labels, so printing can calibrate only label lists. Tests should pin a long word shrinking until it fits a narrow box, the floor at the minimum, an unchanged font reusing the original index, and the labels flag for both layouts.